The spectrum height factor has no real limits. Pressing the height buttons over and over, or restoring a saved item with a huge or zero factor (an overflowed 3.402823E+38 or a 0 from an earlier version), gives infinite or flat traces. That bad value is then saved again. Height factors should be held within sensible bounds, whether they come from button presses, from drawing with the height locked, or from restored files.

Today the height buttons just multiply the factors: gVertMult by way of mVertMultInc, VertLockHt, and gSpec.VertMult in cases 11 and 12. Nothing caps them. The locked-trace drawing only guards with `gVertMult < 1e12f`, so a huge multiplier stays as it is. That is why the spectrum display's HeightLock test currently expects 1e12f to survive. Restoring an item with RestoreSimParams or mnuR_Click takes the saved factor as it stands. I plan one shared holder, in held_scale.h, with a min and max for the sim, lock and spec heights. A small stepper object per factor turns each press into a factor that respects those bounds. That is better than scattering clamps through each call site.

DrawSticks and DrawLockedTrace will clamp between 10 and kSimHeightMax. So the HeightLock case for 1e12f should now expect kSimHeightMax. The restore paths hold their values as well. A test should write out-of-range values into a saved item and check three things: the value is held, the trace is finite, and it is saved again in its held form.